The engine copies several browser habits without giving any choice. Resolved percentages are truncated to 1/64 px. A width derived from a height through aspect-ratio is truncated the same way. An overflow: clip axis beside a scrolling one stays clipped. A block container with align-content starts its own formatting context. Each is right when matching Chromium, but wrong for callers who want the plain spec result or another engine's behaviour, and today none of them can be turned off. Each of these four behaviours should be selectable on its own, with the browser-matching result still available.

Today the shared length helpers have the quirks built in. Both `resolve` for `LengthPercentageAuto` and `resolve_or_zero` pass every percentage result through `layout_unit`, which truncates to 1/64 px. `with_aspect_ratio` truncates the width it derives from a height. `scrolls_vertically` and `scrolls_horizontally` refuse to scroll an axis set to `Overflow::Clip`. The block code's `establishes_context` counts any `align_content` value as starting a context. None of these checks anything, so a caller cannot ask for the untruncated value or the spec's clip handling.

I'll gate each of them on a deviation check, `follows(Deviation::...)`, with one named deviation per behaviour. That lets a caller choose each one separately rather than through a single "browser mode" switch.

I don't want to put the check inside `layout_unit` itself. It is a generic truncation, and `nearest_layout_unit` sits beside it for shrunk flex items. Those are not part of this choice, and a gate at that level would catch every use. So I'll add two narrow helpers with their own names. `resolved_percentage` covers the percentage cases, and `ratio_width` takes the height and the ratio. With those, the call sites say what they do and the comment on the deviation explains why. The long browser-rationale comments become short pointers to the deviation. The block width path also computes a ratio width from `node_size_.height` with `layout_unit`, so it has to call `ratio_width` too. Otherwise a caller who turns the behaviour off would still get truncated widths from block boxes.

For the scroll predicates, an axis that is not Clip behaves as before. A Clip axis now scrolls only when the deviation is not followed, because the condition becomes "not Clip, or not following ClipBesideScrollStaysClipped". Both still require `is_scroll_container`, so a box whose overflow is only clip and visible never scrolls. In the block file, `establishes_context` keeps its other conditions as they are and adds the deviation only to the align-content case.

While I'm in this header, I'll also prepare the leaf split. `sane`, which clamps a measure callback's NaN or negative answers to 0, moves here from its anonymous namespace so the leaf helpers can share it. I'll add `has_aspect_ratio` and `is_flex_row` as small predicates and declare `compute_unsized_leaf`, `leaf_content`, `carry_leaf_ratio` and `limit_leaf_size` on `Engine`. Their definitions go with the leaf code. One thing still needs a look: whether the per-node cache key captures the deviation settings. If they can change between layouts of the same tree, cached results computed under the other setting could be reused, which would be wrong.

Tests should pin both settings for each behaviour. With percentage truncation on, 2 % of 532 px resolves to 10.625; with it off, it resolves to the full product, about 10.64. A box with a height and an aspect ratio should get a truncated width under one setting and the exact product under the other, on the leaf, flex and block paths alike. For a container with overflow-x hidden and overflow-y clip, the y axis should stay clipped and grow with its content when the deviation is followed, and scroll when it is not. For a block with align-content, a child's top margin should join the parent's only when the deviation is off. The default behaviour of existing layouts should come out unchanged.